When the connection drops after an archive has reached head office but before its orders are marked as sent, the program forgets which orders were in that archive. The next run sends them again, and the history never shows the archive. Marking should work from a durable record of each archive, so a later run can settle an archive that an earlier run left unfinished. Marking and the history entry should happen together, and every statement should be checked. The caller should also learn, for each order, whether it was marked, changed, suspended or deleted in the meantime.

Today the marking function takes the list of copied orders in memory, a number with a fingerprint for each. It turns that list into a JSON object and runs one UPDATE on ORDNETT whose WHERE EXISTS goes through json_each. It then reads back the returned numbers and hands them over as a plain list. The whole thing depends on the process that copied the orders still being alive when the upload finishes. If the link is cut, or the program stops between the upload and this call, the list is gone. The orders stay flagged for sending and go out again next time. The call also runs without a transaction of its own, so the history is written separately and can disagree with the marks.

Two smaller things bother me in the same code. The correlated EXISTS over json_each is evaluated once for every row of ORDNETT, so the cost grows with the whole order table rather than with the archive. Also, the loops that drain a statement never look at lastError after next() returns false. With SQLite the last step can fail on a full disk or a busy file after every row has been read, and today that failure passes unnoticed. The copy function has the same loop.

The function will take the archive name instead of the order list. The orders and their fingerprints come from the pending-archive tables, which the copy step probably already fills under that name. I make sure those tables exist inside the same transaction. The UPDATE becomes an UPDATE … FROM that joins on the pending rows for that name. This gives one keyed look-up per archived order, and the fingerprint of the stored order still has to equal the one recorded at copy time. I considered keeping the JSON parameter and saving it to a file. That would split the state across two stores and still leave the UPDATE scanning the whole table, so the join on a table in the same database is better.

The caller needs more than the marked numbers. A second query walks the pending rows in their stored position, LEFT JOINed to ORDNETT, and sorts each order into one of four groups. An order returned by the UPDATE is marked. A missing row means deleted. A nonzero FlagParziale means suspended. Anything else was saved again with other contents and has to be sent again. The archive header gives the size and the run id. If there is no header, the archive is unknown and I return an error rather than pretend success. A run id of 0 means no history run to write to.

The history goes through a new recordSent overload in the history code. It writes on the connection it is given and opens no transaction of its own. I wrap it in a savepoint, so a history failure is rolled back to that point, reported in the returned result, and never blocks the marking. Then the pending record is dropped and everything commits at once. A small helper drains rows and checks the final error, and both queries here and the copy function use it. The header and its comment change with the signature. The transmission code has to call the function with the archive name, and it needs a way to settle earlier archives at the start of a run, under the same lock file.

Tests should cover a link cut after the upload, with the next run marking those orders and recording the archive in the history. They should also check that a marking which fails to commit fails the run and leaves every order still flagged. Orders changed, suspended or deleted during the send must land in the right group and keep their current state.